The NetCDF file layer's error handling is spread across process-wide globals in its source file. These cover the silent flag, the last library code, the exit hook and the quiet library error object, along with the exit and last-error helpers. The per-file pending code is handled separately again. Reading and writing blocks also repeat the same logic for each value type, and indices travel as bare pointers of unknown length.

I want the same behaviour with less code to go wrong:
- exit status 3 before the first double PutValue, then silent failures reported as message 102 and by Close;
- the error rules kept in one place;
- one path for block reads and writes.

Callers must see no difference.

Today the source file keeps the error behaviour as loose process state. `g_silent` is false until the first double PutValue, `g_lastError` holds the most recent library code, and `g_exitHook` is what the owner runs before the process ends. `Library()` is a never-destroyed `NcError` in `silent_nonfatal` mode, so the library neither prints on standard output nor forgets a code at the next successful call. The class adds `EndProcess` (using `k_libraryExitStatus`, 3), `FailOnLastError` for message 102, and a mutable `pendingError` per file. `LibraryFailed` has to know about all of these at once, which is why the rules are hard to follow and hard to test alone.

I move that state and the decision it drives into a separate error-mode type. The file then holds one mutable instance, `errors`, which replaces `pendingError`. `ExitHook` becomes an alias of that type's hook, so code that names `HvDfaNetCdfFile::ExitHook` keeps compiling. `LibraryFailed` stays as the one entry point and defers to the error mode. `EndProcess` and `FailOnLastError` leave the class, and the headers `<cstdio>` and `<cstdlib>` leave the source. I could have kept the globals and only wrapped them in functions. A type is better because the process-wide mode and the per-file pending code then have one owner, and the header comment can point there instead of restating the rules.

The second duplication is the block code. There are separate `PutBlock` and `GetBlock` templates, and probably a hand-written branch per type. I replace them with a small table in the source. `BlockCalls` pairs the library's `nc_put_vara_*` and `nc_get_vara_*` for each type, and an overloaded `Transfer` picks put for a const pointer and get for a non-const one. `Block` in the class follows the same rule: a `V const` is written, any other V is read. A single value becomes a block of one cell, using `k_oneCell`, so `PutOne` and `GetOne` go through the same call. `PutOne` now takes `const T&` so a text needs no copy.

A few edge cases need care:
- A netCDF byte is an unsigned char in memory, but it travels as the library's signed char, bit for bit. `CellOf` maps it to `signed char`, and the pointer is reinterpreted rather than each value converted.
- Text uses `nc_put_vara_text` and `nc_get_vara_text` with `char`.
- Choosing put or get from constness is quiet: a write site holding a non-const pointer would silently read instead. I have to check every write caller passes a const pointer.
- Indices become `std::array<long, 4>`. A scalar uses `k_noIndices`, all -1, which keeps the existing "-1 ends the list" convention with a size the compiler now knows.

Variable lookup also has two meanings today. An existence test must stay quiet, while a real lookup must count as a library failure. `LookUpVar` takes a `Missing` mode: `silent` compares the exact text, and `reported` uses the library's lookup. That one function replaces `FindVar`. `AddVarAttribute` becomes a template so each attribute type does not need its own body. I still need to go through the source's callers of the removed helpers and update them, and check that the new error-mode header builds on its own.

Tests should pin the behaviour down so the reshaping is shown to be neutral:
- Before any double PutValue, a failing call ends the process with status 3, after message 109 and the exit hook.
- After a double PutValue, a failure is silent, and the next double PutValue reports it as message 102.
- Close reports a failure still pending.
- A file that cannot be opened gives message 108, then 102.
- Byte values above 127 survive a write and read round trip.
- Blocks of each type round trip.
- A missing variable produces no message when only its existence is tested.